The predictive trigger asks the operator for a Receiver delay, but nothing tells them what value to enter. The run panel and the headless run should show how late fixes reach the program after their own UTC time. Where the computer's clock cannot be trusted, the reading must say so.

Today RunMonitor's OnAcceptedSentence stores latitude, longitude, quality and satellites from each fix, and then the sentence's UTC time field goes unused. MonitorTime holds only a steady and a wall time, so there is nothing to judge whether `wall` is trustworthy. I will carry a ClockSync in MonitorTime, filled by SystemClock through a platform call. For now that call can answer Unknown. Each fix passes its parsed UTC milliseconds and `now.wall` to a ReceiverLag member. TakeLocked reads it into the snapshot with `now.sync`. I put that read before the early return for a missing state or table, so the lag shows even before a run is attached. The panel text, the panel widget and the headless summary then format that reading.

I am taking a median over recent fixes rather than the latest value, because a single held-up sentence would otherwise swing the figure. The test should pin down several cases. With a synchronised clock, lags of 60, 63 and 900 ms give 63 ms. A fix stamped just before midnight that arrives just after gives 70 ms, not a day's worth. A clock that is not synchronised gives no number. An unknown sync state gives the number with a caveat. A sentence with an empty time gives "no fix with a time yet".